Two test suites each carry their own hand-written SocketProxy double. The game service tests have one whose start completes only when the test says so, and a stop fails a pending start. The resource resolver tests have one that starts immediately with a fixed URL. Both spell out the same boilerplate overrides, and they will drift apart as the SocketProxy interface changes. I want a single shared fake proxy that both suites use, so that the interface is stubbed in one place and the proxies in both suites behave the same way.

In the service test, FakeProxy takes a number and builds its URL from 4000 plus that number. It holds the start completion until the test calls succeed(). stop() marks the proxy stopped and fails any pending start with socketUnavailable. webSocketURL() returns the URL only while the proxy is running, and the counters all return zero. The resolver test's RunningProxy takes a full URL string and completes start synchronously. The overrides are the same in both, so a shared FakeSocketProxy header should hold them. It needs to support both modes: deferred start for the service tests, and an already-running, immediately completing start for the resolver. Construction by port with an optional started flag covers both, as in FakeSocketProxy(port, true).

Passing a port instead of a number means the service test now passes 4000 plus proxies.size() itself. The resulting URLs stay the same as long as the shared fake keeps the "ws://127.0.0.1:<port>/p" shape. The resolver currently uses distinct paths, /a and /b, which a port-only constructor cannot express. Its expected session.json therefore has to change both proxyUrl values to end in /p. The ports 41001 and 41002 still keep the entries distinct. I considered keeping a URL-string constructor, but one shape keeps the fake simple, and nothing in the resolver test depends on the path.

The existing service tests rely on succeed(), finish(), the pending completion and the stopped flag, so the shared fake must keep those names and semantics. A stop must still fail a pending start, because the real proxy does that. The running flag has to gate webSocketURL(). Both test files then need the include, the renamed type and the new constructor arguments, and the resolver also needs its session.json expectation changed to the /p URLs. The service assertions should pass unchanged, and the resolver's session.json expectation pins the URL format the fake produces.